The comments above several tests in the V4L2 driver test file have grown into small essays. They run two or three lines each and retell what the test name and its body already say, such as the panel message on a failed connect and the remark about 555 pixels having a spare bit. The same trimming is going through the other test files. These comments should come down to one or two short lines that say what the test checks, so they are quicker to read and less likely to drift from the code.

Above several tests there are long explanatory comments. One precedes CameraThatCannotStartFailsToConnectAndEveryDisconnectReleasesIt and spells out that the panel says it cannot access the camera and that nothing of ours is kept. Another precedes EveryDeviceCodeArrivesAsItsRowsFrame and describes the red top and blue bottom in the code's own layout. A third sits on the Sample struct and explains offsets, values, the tolerance of 3 and the mask. The last precedes BayerAndGreyscaleFramesAreConvertedWhereNoNativeFormatHasTheSize and mentions the conversion library and the driver's ioctl entry. Much of this repeats the test names. The rest is detail a reader can get from the assertions, and it can go stale without anyone noticing.

I am only rewriting comments. I keep the fact each test pins down and drop the narration. The connect test fails for a camera that is held elsewhere or has no bandwidth for buffers or the stream. The device-code test checks the fake's frame against the code's own layout and decodes the driver's frame the right way up. The Sample bytes match within 3, under a mask. Bayer and grey frames are converted unless a format we decode has that size. I could delete the comments outright, since the names are descriptive, but the short versions still carry things the names do not. Those are the layout check against the code's own definition rather than our copy, and the tolerance with its mask, which a reader needs to understand the Sample values.

No code changes, so behaviour stays the same and there is nothing new to test. The only check is that the suite still builds and passes unchanged. This should follow the wording style used in the other test files being trimmed alongside this one.